Every program start loads the configuration file and then saves it, and that save rewrites the file even when nothing in it has changed. On top of that, once the record is saved, every later reply still checks that the file exists, and under a burst of replies those checks add up. I want a save of exactly what was just loaded to leave the file alone. The exception is a file, or one of the folders above it, that is open to others: that still needs fixing on the next save. I also want the existence check to cost little when replies come in quickly.

Today TarnwickEntity::save() has two shortcuts. The first applies when changeCount() is non-zero and equals lastSavedChanges_, lastSavedPath_ is set, and the application folder is unchanged. It then costs one ::stat of the file per call. The second shortcut builds the path and the XML and compares them with lastSavedPath_ and lastSavedBytes_. load() fills in none of those fields. So the save that follows every load finds lastSavedBytes_ empty, calls makeFolderChainPrivate() and writes the file again, even though the bytes are the same.

For the start-up case, load() should record what it read as if it had been saved. It should set lastSavedPath_, lastSavedHome_ and lastSavedBytes_ under saveMutex(), and leave lastSavedChanges_ unset. The first save then takes the second shortcut: it finds the same path and bytes, stats the file, and adopts the change count. The catch is privacy. A rewrite is also how makeFolderChainPrivate() gets to close open folders. So I seed only when the file was read from the current location, not the earlier one that a save is meant to move. It must also not be the damaged case, which now returns early after keeping its copy. Finally, the file and each of the document directory, its tmp folder and the config-category folder under tmp must have no group or other bits set. That check goes in a small isPrivateChain() helper using ::lstat. With lstat a symlink probably reads as open and so still gets rewritten, which I'm fine with. I considered always seeding and running makeFolderChainPrivate() separately inside the shortcut. That would put folder work back on the path I'm trying to keep cheap.

For the per-reply cost, I'd rather not drop the check altogether, because a file deleted from outside should come back. Instead I keep a lastFoundAt_ steady_clock time point and a one-second kLookAgainAfter in the header. Within that second the first shortcut returns without a stat. After it, the shortcut stats again, and on success it moves lastFoundAt_ forward. Every path that confirms or writes the file also updates it: the bytes-equal shortcut and the full write. A default-constructed time point lies far in the past, so the first call after construction still looks at the disk. The trade-off is that a file removed less than a second after it was last seen is restored only on a save after that window.

Edge cases: a load that finds no file leaves everything as it was. A load from the earlier location still chmods that file and lets the next save move the record. A change to the application folder still defeats the first shortcut through lastSavedHome_.

The test should write a file and note its inode. Then a fresh object loads and saves, and the inode must stay the same. After setServerIP() and a save, the inode must differ and the file must equal xmlData(). Then the app folder is opened to 0755, and a new object loads and saves. The folder must end up 0700, which shows that an open chain still leads to a real write.